Three places in the download code open the file a body is written into: the new partial file, the temporary file beside a target being replaced, and a reopened partial file. Each spells out the same open by hand: no sharing with other openers, plus the delete right so the file can later take the local file's name through its own handle. If one copy changes and the others do not, they drift apart. I want that rule to live in one place, with behaviour unchanged. Likewise, the disk flusher should keep one general way to queue work instead of a separate flush-only entry.

Today CreateNewPartialFile, the TReplacingFile constructor and TReplacingFile::OpenPartial each call CreateFileW directly. They pass a share mode of 0 with the comment "nobody else reads a half-written body", FILE_ATTRIBUTE_NORMAL, no security attributes and no template. Each also ORs DELETE into its access. The calls differ only in the rest of the access (GENERIC_READ | GENERIC_WRITE for the partial file, GENERIC_WRITE alone for the replacing temporary) and in the disposition (CREATE_NEW twice, OPEN_ALWAYS when reopening a partial). The shared parts are the real rule: exclusive while written, and renamable through the handle. Those are exactly the parts that can silently diverge.

I'll add a small helper beside WriteAll that takes the path, the caller's access and the disposition. It always adds DELETE and fixes the share mode, attributes and other arguments, and returns a TKernelHandle. One comment on the helper then explains both choices. Access and disposition stay parameters, not separate helpers per caller, because those are what legitimately differ. I won't fold the retry loop or the size query into the helper either. The loop in the TReplacingFile constructor reads GetLastError right after the open to tell ERROR_FILE_EXISTS from other failures. So the helper must do nothing after CreateFileW that could reset the last error. Wrapping the raw handle in TKernelHandle probably doesn't, but that is worth a quick look. CreateNewPartialFile still asks the new file's size afterwards, as its comment about Wine describes, and OpenPartial still throws EFCreateError on an invalid handle.

In the disk flusher I'll drop TDiskFlusher::Flush. Run already takes any std::function returning a DWORD error code, so a flush is just one such job. The requirement that files stay open until the job finishes moves into Run's comment, which now covers any work with files. Every caller of Flush needs a look. Each should queue its own lambda through Run that calls FlushFileBuffers and returns 0 or GetLastError(), as Flush did.

Tests should pin that behaviour is unchanged. A second open of a partial or temporary file while it is held should fail with a sharing violation. Renaming through the held handle should still succeed. The replacing constructor should still retry past an existing temporary name and stop on other errors. OpenPartial should reopen an existing partial and keep its contents, or create it if missing. A flush queued through Run should report 0 on success.